The board is slow to show a move. Each time the stones or lines layer changes, the whole picture is converted again to make the key colour transparent, even when only one stone's square changed. The wood layer is rescaled on every paint. Each layer should redo only the part that actually changed, and the wood should be rescaled only when its size or screen changes. Layers should also stay sharp on screens with a device pixel ratio of 2. A stone placement should cost about one stone's square, not a whole layer.

Right now `Beeldlaag` has a single `stale` flag, and `vernieuw()` sets it. When a transparent layer paints with the flag set, it converts the whole `Picture` to ARGB32 and walks every pixel, clearing the ones that match `KeyColour`. The result is wrapped in a `QPixmap` and drawn. So placing one stone reconverts and re-uploads a layer the size of the board. The wood branch is no better: it passes `Picture` with a target rectangle to `drawImage`, so the scaling is redone on every paint event, for every exposed area. Neither path knows about device pixel ratios beyond whatever `QImage` carries along.

I want a second entry point, `vernieuw(const QRect&)`, that takes a rectangle in logical coordinates. It adds that rectangle to a `QRegion` of dirty parts and asks only for `update(logical)`. The existing `vernieuw()` stays as the "everything changed" call: it sets an `allStale` flag and empties the region. If `allStale` is already set, there is no point in collecting rectangles, so the partial call only schedules the repaint. I could have kept rebuilding a full pixmap and just clipped the paint. But the conversion is the cost, not the blit, so it has to be limited to the dirty rectangles. That means `shown` becomes a persistent `QImage` in `Format_ARGB32_Premultiplied` that I patch in place. Writing 0 for the key colour and the pixel with full alpha otherwise is valid premultiplied data, and that format draws fastest.

The conversion of a part moves into a helper. It maps the logical rectangle to physical pixels using `Picture.devicePixelRatio()` and intersects the result with `Picture.rect()` so that edge stones cannot index past the scanlines. If `Picture` is already 32-bit (RGB32, ARGB32 or premultiplied), the helper reads it directly. Any other format gets a whole conversion, which is costly but should not happen in practice. I compare only the low 24 bits, as the old code did. During paint, if `shown` has the wrong size or ratio, I reallocate it and mark everything stale, so a change of screen or of picture size is handled without the callers knowing. Then I set a clip from `e->region()` so that only the exposed part is drawn.

For the wood, I scale once to the physical size `qRound(w * s)` by `qRound(h * s)` with smooth transformation, set that ratio on the result, and cache it. I rescale when the size differs or after a full `vernieuw()`. Since the wood's picture never changes in parts, callers should use only the whole-picture call for it, because its branch ignores the region.

Other code needs work as well. The drawing routines should create the layer pictures at the screen's device pixel ratio and call the partial `vernieuw` with a stone's square when they place it. I still need to check each call site in the drawing code. The header loses `QPixmap` and gains `QRegion`.

Tests should run the window cases again at a device pixel ratio of 2. They should check that every logical pixel is a 2×2 block, that key-coloured areas come out transparent, and that after a single stone is placed the composed board shows it while the rest of the layer is unchanged. A benchmark of one stone including the repaint would show that the cost now follows the square and not the layer.